The PDF printer helper spells out the printer's display name itself, as "Pravex Printer auf PRVX" for a German UI and "Pravex Printer on PRVX" otherwise. Every other part of the program that names a printer should build that name the same way, so the language rules live in one place. The helper should also use the program's renamed shared services namespace.

Today PrintToPdfPrinter checks IsGermanUi() and picks one of two literal strings for the active printer. It receives its dialogs as a shell::Dialogs and reports a missing app or workbook through shell::MessageKind::Error and shell::MessageButtons::Ok. The other files are moving those types into a platform namespace, and the window code into app, so the shell names here have to become platform::Dialogs, platform::MessageKind and platform::MessageButtons. Otherwise this file will no longer build.

For the printer name, I want to go through the shared excel::printerText helper from excel/printertext.h rather than keep my own "auf"/"on" branch. I pass it the printer "Pravex Printer", the port "PRVX" and a QLocale, which is German when IsGermanUi() is true and English otherwise. Passing a plain German or English QLocale keeps the current two-way choice and avoids any other locale reaching the helper. A test should check that a German UI still gives "Pravex Printer auf PRVX" and any other UI gives "Pravex Printer on PRVX", exactly as before. A missing app or workbook should still produce the error box and return false.